Every place that builds a Form (the main window, the headless tester, the test rig, the sample printer and the stored-run decoder) repeats the same setup calls by hand, and they have drifted apart. The stored-run decoder never clears results or sets up snapshots. All of them should start a form the same way.

Today each host calls RegisterMeasurementKinds and RegisterAnalysisKinds, and all but the stored-run decoder then call ClearResults and InitSnapshots on form.M. TKT5100Form does the last two inside FormCreate, after SyncLanguage and ReadPortConfig. DecodeStoredRun only registers the kinds, so it decodes into a form whose results and snapshots were never reset. Copies like these drift, so I want one PrepareForm(Form&) next to RegisterAnalysisKinds that does all four steps in order. It needs the MeasurementKinds header there. I'm keeping Analysis and ChineseMode with each caller because they differ by host.

In TKT5100Form the clearing then runs in the constructor before FormCreate, not partway through it. I still need to check that SyncLanguage and ReadPortConfig don't write into M. While I'm in DecodeStoredRun, its private QuietHost can go, with the loader's last message taken from the host's lastMessage. The host type it uses still needs a look. A test should pin down that a freshly prepared form has both kinds' runs set and cleared results. It should also check that a stored run still decodes, and that a loader message still becomes the error text.